Two things in tarvo-run's debugging options need to behave reliably. First, when a symbols file defines a label spelled only with hex digits, such as "beef", `--break beef` (and `beef+0`) should stop at that label; only `&Hbeef` should mean the number. Second, `--trace-limit` must never produce a file larger than the limit. A cut trace should contain whole lines of the full trace followed by the closing "trace size limit reached" line whenever that line fits. If the trace file cannot be written, for example because a file size limit is hit, the run should say so and exit 2 instead of ending quietly or being killed.

The breakpoint text goes through the same typed-address reading that the disassembler and the DAP requests use. A bare word made only of hex digits is ambiguous: "beef" is a valid number and may also be a label. I want one rule everywhere. A name the loaded symbols define is that label, in the code segment. `&H` or `0x` forces a number. A name the symbols lack falls back to a number. To show the CLI follows that rule, I'll write a tiny symbols file mapping `beef` to 803A, an address the program reaches within a few ticks. Then `--break beef` and `--break beef+0` should report `stopReason` "breakpoint", and `--break &Hbeef` should run out its ticks. The existing `--break 7000` check already shows what an unreached address looks like.

The trace limit already exists, and the current test only checks that the file stays at or under 300 bytes. That says nothing about where the cut falls. A trace could be cut mid-line. The closing line might be dropped even though it fits, or it might be appended past the limit. I don't know which of these the present code does at each limit, so I'll pin the whole contract down rather than guess.

The check compares against a full, unlimited trace of the same 400 steps, which has to be over 20000 bytes so every limit in the list actually cuts it. For each limit, the cut file must not exceed the limit. After stripping the closing line, its body must be a prefix of the full trace that ends on a newline, or be empty. The closing line is "trace size limit reached\n", 25 bytes. When the limit is at least that size, the closing line must be present, and adding the next full line plus the closing line must overshoot the limit. That last condition forces the writer to be greedy: it may not stop early. The limits 0, 1, 24, 25 and 26 sit right around the closing line's size. Below 25 the file holds only whole lines, probably none at all. At exactly 25 the question is whether a first line can share the space with the closing line. The limits 95, 300, 1000, 4099 and 20000 cover ordinary cuts, and 20000 is close to the full size.

Write failure is the other half. Under `prlimit --fsize=20000`, an unlimited trace hits the file size cap. By default the process would then probably die from SIGXFSZ instead of seeing a failed write. So the run likely has to ignore that signal and check the stream state, including the final flush and close, not just individual writes. The run should then end with "Failed to save the file <path>" as the last line of stderr and exit status 2. With `--trace-limit 20000` under the same cap, the run must succeed and the file must stay within 20000 bytes. That shows the limit, not the failure path, governs the file when both apply.

The prlimit run has to start tarvo-run directly, so it spells out the same `--dir` and `--set` arguments the fixture normally adds: PC, UA, segmentLatch and IB. It skips when `/usr/bin/prlimit` is missing, because not every machine has it.

The same address rule should also hold in the symbol parser tests and the DAP requests, so those get matching cases: labels versus `&H`/`0x`/unknown names, and refusal of full addresses above FFFFF. The trace writer's accounting needs a careful look so the closing line is reserved before each line is written, not appended afterwards.